When the disk fills up or turns read-only while an experiment backup is running, a backup stream fails silently. The file can end with half a record. The stream can also keep appending after the failure, so later records land behind a torn one. Nobody learns which file failed or why. What I want: a stream that cannot write keeps exactly the whole records it already wrote and accepts nothing more. It reports the error and the file. The experiment record in memory stays complete, and the backup folder stays importable.

Today the record stream wraps a stdio FILE. Open uses fopen, Append uses fwrite, and Flush uses fflush. A short write can leave a partial record on disk with no way to cut it back. The stream keeps no error code and no path, and it never stops taking records after a failure. So a backup that hits ENOSPC or EROFS may end with a torn record, possibly followed by whole ones that readers will misparse. The running backup also has no way to tell anyone which file went wrong.

The stream rewrite is underway. It moves to a raw file descriptor with its own buffer and tracks the count of bytes actually written. On a failed drain it truncates back to that count, closes, clears the buffer, and records errno (EIO if errno is zero). Open also checks the write-fault hook so that a read-only disk fails at once, with nothing created. Error() and Path() expose the failure. A failed stream has fd_ closed, so Append, Flush and Sync return false afterward even when the disk recovers. That answers "takes no more." I prefer this to retrying once the disk writes again. A retry would append after records that were lost from the buffer, and the file would no longer be a faithful prefix.

What I need now is tests. Real full disks are not practical in a test, so these use the fault-injection layer under the OS file IO code. It lets SetWriteFault on a folder make writes there fail with a chosen errno until ClearWriteFaults. The first test loops over ENOSPC and EROFS. It opens a Pressure_0.dta stream, appends ten 124-byte records, and flushes. It then appends three more, which only sit in the buffer, and injects the fault. The next Flush must fail. Error must match the injected code, Path must be the file, IsOpen must be false, and Append and Sync must fail even after the fault is cleared. The file size must be exactly 10 × 124. I also check that a fresh BackupStreams reports no error, so the failure stays with the stream that had it.

Then comes the open-time edge. Flow opens fine, and then the fault is set to EROFS. Opening zone[1]'s ZoneData_1.dta must fail and leave no file. BackupStreams::Error with an out-parameter must return EROFS and name that path, the first failure in the set. Reopening the stream after clearing the fault must reset it, so Error returns 0 again. That pins down that Open clears error_.

The second test covers the whole running backup. It starts a two-camera backup and adds 50 pressure samples, then FlushAll. It sets ENOSPC on the base folder, adds 30 more, and flushes again. The experiment's BackupError must return ENOSPC and name folder/Pressure_0.dta. After clearing the fault it adds 10 more and resets the stores. The pressure file must hold exactly 50 × PMK4xData3::kSize bytes, the in-memory samples must number 90, and ExperimentBackup.idx must still exist so the backup can be imported. BackupError on the experiment data, and the BackupStreams error aggregation, probably need to exist or be checked elsewhere. I still need to confirm them against the data class.

The includes follow from the test content: array for the record buffer, cerrno for the codes, and the file IO header for the fault hooks. ClearWriteFaults runs before any fatal assertion that follows each failing call, so a failed assertion further on cannot leave the fault active for later tests.